The emulated flash target keeps its image and status register between runs, as if the chip stayed powered. For parts with a global per-block lock, such as the SST26VF016B, the unlock state is not kept. Each new run starts with the blocks locked again. So an unlock done in one run (for example with -u) is lost, and a later erase/write/verify run cannot program the part. A real powered chip would still be unlocked. The lock state should persist beside the image the same way the status register does, so a run sequence behaves like one powered chip.

Today CEmulatedTarget persists only the status register. StatusText writes "status=0xSS emulate_status=0xKK". InitialStatus reads it back and uses the saved status only when the key matches emulate_status= and the image exists. WriteStatus skips the write when the text equals status_file_. The chip's per-block lock for a global_lock part is never written or read. Every CFlashChip is built fresh and starts locked, which probably explains why programming after an unlock in an earlier run fails.

I'll extend the existing status file rather than add a second file. Only global_lock parts get a trailing " blocks=locked" or " blocks=unlocked". Other parts keep the exact format they have now, so their existing files still compare equal and are not rewritten. StatusText takes a locked flag and needs to know whether the part has the lock. So I store params.global_lock into a global_lock_ member, and I must set it before InitialStatus is called. In InitialStatus, after the two-field fscanf succeeds, I try a " blocks=%15s" read into a small buffer. On failure the buffer goes back to empty, which means an older file without the field counts as locked, the safe default. kept_unlocked_ is set only on the path where the file counts, and only when the word is exactly "unlocked". The text cached in status_file_ is rebuilt with the locked flag, so an unchanged state causes no rewrite.

The chip also needs a way to report and set the lock. I'll add BlocksLocked() and SetBlocksLocked() on CFlashChip. The setter ignores a request to lock a part without global_lock. After the chip is constructed in Create, I unlock it if kept_unlocked_ is set. WriteStatus passes chip_->BlocksLocked() alongside the masked status. The text buffer grows to 80 bytes to fit the longer suffix.

The test extends UnlockOfPerBlockLocks on the SST26VF016B. First it runs -u and checks that flash.bin.status reads exactly "status=0x00 emulate_status=0x00 blocks=unlocked\n". Then it runs -e -w -v with data at 0x1000 and checks the image holds the pattern there and 0xFF elsewhere. That shows the unlocked state carried across runs and programming went through.